The About window's link colour, dark blue (0x00, 0x40, 0x80), is written out separately in the skin palette and in the link label. It should be the same in every skin and come from one place, so the two cannot drift apart. The colour-mixing helper should also stop being public.

Right now SkinPalette sets QPalette::Link from a literal QColor(0x00, 0x40, 0x80). The link label's LinkPalette sets WindowText from its own copy of the same literal. The link is meant to look the same in every skin, so having two literals invites someone to change one and forget the other. I'll put one inline accessor in the skin Palette header, beside SkinColors, since that header already holds colour definitions. Both call sites will use it, and the label file will include that header.

Separately, Mix is declared in a header, but HoverBackground and its neighbours in this file are probably its only callers. I'll move it into an anonymous namespace, keep its comment, and drop the declaration. Any other caller of Mix would then break at compile time, so the project needs a search first. A test should check that the palette's Link role and the label's WindowText both equal the shared colour for every built-in skin.